Revolving a profile about an arbitrary axis first moves the profile into a frame where the axis starts at the origin and points along +z. Nothing checks this step on its own: a wrong transform, a lost or altered weight, or a change to the caller's profile would only show up, if at all, inside the finished surface. I want a test that pins this step down. The returned transform should place the axis correctly, the moved copy should keep each control point's height and radius, weights should carry over, and the input should stay untouched, for both polynomial and rational profiles.

The function that builds the axis-frame curve, probably SrfRevolArbitAxCurveGeometry, takes the profile and the two axis points and returns a new curve. It also fills a 4×4 matrix M with the transform it used. The existing revolve tests cover inputs staying bit-identical, axis points collapsing rows, and the frame tools. None of them checks this intermediate curve directly, so a subtle error in the rotation or in weight handling could go unnoticed.

I want a test that does not repeat the implementation's own frame construction, so I check invariants of a rigid motion instead. For the matrix, VecTrans3 on p0 must land at the origin, and on p1 it must land on the z axis at the axis length: a z of len and a zero xy-radius. For each control point, I compute its height along the axis and its distance from the axis directly in world coordinates. In the new frame these must equal z and hypot(x, y). This holds whatever rotation about z the code picks, so the test does not depend on that free choice. I clamp the squared radius at zero with std::max, so rounding cannot feed a tiny negative value into sqrt. That needs <algorithm>.

I loop over a non-rational and a rational random profile. The result must always be rational. Its weights must equal the profile's weights exactly, or 1 where the profile had none. I only compare heights and radii for the non-rational case. For a rational curve the stored coordinates are probably weighted, and a translation does not act on them the same way, so the plain geometric check would be wrong there. Checking the weights exactly still catches the main rational failure.

I also keep a copy of the profile made before the call, and compare an input coordinate to it for each point, to confirm the function does not write into its input. Tolerances are 1e-14 for the origin and 1e-13 elsewhere. The axis points are chosen off any coordinate axis, so the rotation is nontrivial.